The test still reaches the run through the old combined entry point that returns decisions and telemetry only. Runs should go through the collecting path, which also takes the plan's survivorship and yields clustering and golden records. That way this test covers the same run users get.

The term-frequency test builds an engine and calls reconcile_with_telemetry(engine, records, {}). It then checks that the telemetry's score_distribution is present and calibrated, and that the rare pair outscores the common one. Other tests are moving to reconcile_collected, which lives behind engine/run/collecting_sink.hpp. That function takes the engine, the plan's survivorship, the records and exclusions, and returns a CollectedRun that still exposes telemetry. So the fix here is small: switch the include and pass p.survivorship along.

I keep the assertions as they are. run.telemetry.score_distribution should still be reachable on the collected result, and the field name appears unchanged in the other test's usage. It is probably worth checking that the plan variable p in this test is the same compiled plan the engine came from, so survivorship matches. The test should keep pinning the calibrated histogram and the ordering of the rare and common pairs.